Deleting a card can also delete its picture, but only after checking whether any other card still uses it. That check reads every title of every base in the program's folder. Nothing measures how long it takes on a large base, so a slow deletion would go unnoticed. We want a benchmark of this check on the full base.

The benchmarks already time the title check and the word search on the big base, but not the picture-ownership check. `base::FichesDuTitre` counts the cards, across every base of the program folder, whose title matches a given title in the way file names compare. So the benchmark has to point the program folder at the directory holding the big base, using `platform::files::setProgramFolder` with `QFileInfo(basePath()).path()`. Otherwise it would probably scan some other folder and find nothing. That needs the `QFileInfo`, `base/pictures.h` and `platform/files/names.h` includes. The folder is set once, outside the timed loop, so only the lookup is measured.

I pick a title known to occur exactly once, "Recette numero 30000", and check the count after the loop. If it is not 1, `SkipWithError` reports it, so a run that found nothing, or counted the same title twice, cannot pass as a fast one. Another `.mdb` lying beside the big base would also be read and could change the count. The folder's contents are worth a look, and that failure check would catch the problem. The unit is milliseconds, like the neighbouring benchmarks.